The indicators and causes window keeps its own copy of a problem's analysis, so the ranking row and the window can hold different contents. What is typed or edited in the window should reach the row's analysis at once, and changes the row makes from outside, such as a removal taken back, should show in the window. This matters whether the window was ever built or not.

Today TfmICProblema keeps its own state: the counts quantidadeIndicadores and quantidadeCausas, an array operacoesCausas, and a revisao string. Its analise() builds an AnaliseProblema on demand. Texts are read back from the grid cells. So the row and the window hold two analyses that only meet when the row copies one into the other. I want the window to point at an AnaliseProblema the row owns. It points at its own instance when it stands alone, and every cell edit writes through. For that, AnaliseProblema needs a few additions. It needs per-index setters for one indicator and one cause, which do nothing when the index is out of range, because cellChanged can fire for any row. It also needs a non-const operacoes(causa) so a TfmOperacoes sheet can edit a cause's operations in place. That reference has to stay at the same address for as long as the analysis lives, because the sheet keeps it.

I would rather use per-cell setters than rewrite the whole list through definirIndicadores on each keystroke. The whole-list call would run bulk-replace code on every cell change. The per-cell setter also keeps definirCausas, which keeps operations by position, out of the typing path. When the window reloads the grids from the analysis, cellChanged would echo back into the analysis, so I probably need a QSignalBlocker there. A test should check that typing an indicator, adding a cause (which gives one operation), and removing an indicator each show up in the row's analysis.